The test that checks the chart's value axis depends only on what is drawn uses a single set of Bat2 temperature values. One set cannot show that the property holds generally. Narrow spans, values sitting on a tick, or small values with a leading zero might give axes that do depend on what was drawn before. I want the same guarantee checked for several value sets, each starting from a fresh window. The drawn axis should match after pasting other data, after typing the frames keystroke by keystroke, and after switching fields and back.

Today TheAxisDependsOnlyOnWhatIsDrawn builds three frames with FrameWithBat2Temp for 2050, 2150 and 2100, pastes them and records the value axis labels. It then checks that those labels return after pasting a wide range (0001 and 9999) or a single -777 and pasting the frames again. It also checks that typing the frames one keystroke at a time gives the same labels, as do a space, a backspace, and clicking Selector(9) and then Selector(5). That all covers one span of 100 around 2100. Axis tick choice is the kind of code whose result can depend on previous state only for certain spans or magnitudes, and a single case may miss it.

I want the whole scenario to run over a small table of value sets. I'll keep the original 2050/2150/2100. I'll add 2090/2100/2110 for a narrow span around a round number, and 2095/2105/2100 for a span whose ends are not on obvious ticks. I'll also add 0150/0151/0149 for a very narrow span at a small magnitude, written with leading zeros the way the frame field carries them. Each iteration gets a SCOPED_TRACE with the values joined, so a failure names the set that broke.

Each iteration has to start clean, or the "pasted" baseline for the second set would be taken in a window that has already drawn the first set. That would defeat the point of comparing against a first drawing. So I call Start with a path to a config file that does not exist, FilePath("no-such-conf.ini"), at the top of each loop. This probably gives a default window, the same one the fixture normally builds. I need to check that Start can be called again inside a test and that it replaces the previous window cleanly. The frames list is built per set from the values, and the rest of the steps stay as they are, just nested in the loop: the two "other" pastes, clearing with Paste(""), typing frames with Return between them, the ASSERT_EQ on the input text, the space and backspace, and the two selector clicks.

I considered a parameterized test instead of a loop. The fixture is a plain TEST_F, though, and a loop with SCOPED_TRACE keeps the change inside this one test. ASSERT_FALSE on empty labels and ASSERT_EQ on the typed text still abort the whole test on failure. That is acceptable, because either one means the setup itself is broken.

If a new set fails, the test has done its job and exposed that the axis depends on history. The fix then belongs in the axis computation, not in the test. I'll run the test and, if any set fails, look at how the value axis range and ticks are derived before touching anything else.